When a destructive yes/no question pops up ("Apagar?"), pressing Return or Space answers Yes, because the box has no way to say that No should be the default. A user who is typing or hits Return by reflex can delete data by accident. Callers need a way to ask for a box whose default answer is No, and Escape should always mean No.

Today QtDesktop::messageBox handles style as one of a few exact values. It compares it for equality with YesNo, YesNoCritical and OkExclamation to pick the buttons and the icon, and it never sets a default or escape button, so Qt's own choice applies. Equality cannot work once a caller ORs an extra bit into style. The code is already laid out as a button set plus an icon, so I am treating style as bit fields: a buttons mask (0x7), an icon mask (0x70) with Critical as 16 and Exclamation as 48, and a default-button mask (0x300). Then YesNoCritical + DefaultButton2 still decodes to Yes/No with a critical icon. The other choice is a new enum value for every combination, and that grows badly.

For yes/no boxes I set the default to No when the default field equals DefaultButton2, otherwise Yes, and I make No the escape button. FakeDesktop has to decode style the same way and should offer a Return answer that resolves to the default button. The Qt test should press Return on a YesNoCritical + DefaultButton2 box, expect No, and check that no refresh or recolha happens.